When a picture is bigger than the screen, the view opens it at its own size, so the user only sees a corner and has to scroll to find the rest. Large pictures should open whole, scaled down to fit the window. The user should still be able to go back to 100% and scroll the picture at its own size.

Today the view always shows the picture at 100%. The test for a picture twice the screen's available size checks that the window stays within the screen. It then reads the scroll range straight away: each scroll bar's maximum is the picture size minus the viewport, and the page step is the viewport size. That is exactly the state that hides most of a large picture when it opens. The view is getting a zoom factor that runs from a minimum fitting the whole picture up to a maximum, and a "fitted" state that lets the window's size decide the zoom. A picture that does not fit should therefore open fitted.

I'm extending this test instead of adding a new one. It already builds the oversized picture, so it can pin down both states. At open, I'll expect Fitted() to be true, Zoom() to be below 1, and both scroll bar maxima to be 0. After SetZoom(1.0), I'll read the viewport size fresh, because the scroll range depends on it, and keep the old expectations for the scroll maxima and page steps.

The test on small pictures, where the window fits the picture exactly, probably still holds, since the minimum zoom is 100% when the picture already fits. The test's name should say both things it now checks.